Loading a large CRL file from a CRL folder costs more memory than it should. The file's bytes are read in and then copied again when the CRLs are indexed, so a CRL of tens of millions of entries sits in memory twice. The contents should be read once and kept. Files that turn out to hold certificates, or nothing usable, must still be recognised as they are today.

Today `loadFile` reads the file into a const `std::string` through `readRegularFile`. It casts the data to `unsigned char` and passes pointer and size to `IndexedCrl::allFromBytes`, which probably copies what it keeps. With a CRL file allowed to run to hundreds of megabytes, that copy doubles the peak. The string is already ours and is dropped at the end of the function, so the index can simply take it. I'll give `IndexedCrl` an entry point that takes the string by mutable reference and moves it in when the content is DER. Anything else is left untouched, so the certificate fallback still sees the original bytes. That is why `bytes` can no longer be const.

The trap is the cached `data` pointer. Once the string may have been moved from, a pointer taken earlier can dangle. So I compute `bytes->data()` only at the `certificatesFromBytes` call. That branch runs only when `file.crls` is empty, which is the case where the bytes were not taken. This rests on the new entry point keeping that rule, and its own comment should say so.

Tests should check several things. A DER CRL file is still classed as Crls, and its entries can be looked up after the source string is gone. A certificate file in the folder is still classed as Certificates. A PEM CRL, or an empty or garbage file, still behaves as before.